The command-line tool is vague when something goes wrong, and its wording drifts from the window's. A reboot that can't be sent, a settings load whose header goes unanswered, a checksum the unit reports that doesn't match its own record, and a store the unit refuses should each say plainly what failed and why, with the right exit status. A successful reboot or flash should confirm itself too. The tool also takes a registration containing characters the unit can't store, such as a soft hyphen, which the window's box already refuses. Both front ends should follow one rule.

Today the CLI's flash and reboot paths build their own error strings inline: "the reboot command could not be sent", "the unit did not come back within %1 s", "another unit answered after the reboot", the image refusal, the cancelled and failed update lines. Each calls error(), and all but one return a hand-picked exit code. Only the update-failed case already reaches outcome::words for its exit code. So the text and the status can drift from what the window says for the same outcome. I want every one of these paths to go through outcome::words, with a small failed() helper that prints words.cli and returns words.exit. That keeps the message and the status as one pair from a single place. Writing more inline strings is the approach I'm moving away from.

Reboot needs both sides pinned down. On success the CLI should print "reboot command sent" and exit CLI_OK. When the write fails, it should report "efis-cli: the reboot command could not be sent" on stderr and exit CLI_UNIT_FAILED, and the unit must not count a reboot. The simulator can produce that failure with an UnplugBeforeWrite fault on CANMSG_ENTER_BL. Flash should likewise confirm "firmware written from <path>", so the flash test checks that line before moving on to the reboot.

Loads and stores are where the user gets least help now. I want three cases pinned in one test. In the first, the second header word, the marker at index 253, goes unanswered: the load stops there, names "header word 253", and exits CLI_UNIT_FAILED. In the second, the unit reports a checksum its record doesn't match: that is a warning, not a failure. The values are still shown and the status is CLI_OK. The warning gives both the reported value and the computed one as 0x%08X, and the test works out the expected value with SimUnit::storeChecksum so it doesn't hard-code it. In the third, a save the unit nacks: the values were already sent, so the line should say "settings not stored" and why, here that the unit could not erase its settings memory, and exit CLI_UNIT_FAILED. A nacked set should name the fields the unit did not take ("field(s) 6" for vne) rather than just returning a status.

The registration check in registrationProblem only rejects control characters today. A soft hyphen, U+00AD, is printable by that rule, but it shows nothing on the unit. The window already keeps out more than controls, so I'll use codecs::registrationCharStorable for both. After the control-character check, each UCS-4 code point is tested, and the first one that fails is named as "U+XXXX" in the message. The exit is CLI_USAGE, and no set request may go out. That last point matters because the check has to run before anything is sent. The existing test counts setRequests(), so it can assert the count doesn't change.

Characters beyond Latin-1, DEL and C1 controls, and 0xFF (the byte erased flash ends the text with) all fall under the same rule in codecs. The CLI only needs to report the first offender. I should escape it for display, since the message may carry odd text, and note() already escapes controls on the way out.

One existing test also has to change. The set test that changes speed_unit to mph together with vne and --save now has to pass --keep-speeds. Probably a unit change now needs the user to say what becomes of the stored speeds. The expected "sent speed_unit / sent vne / stored" order should still hold, but the reason for the flag still needs a look. Also, the added snprintf in the test needs <cstdio>.